The tables are gaining an extra column so the app can keep a history of changes for undo. Test code that inserts rows by position, listing values without column names, will then fail or misplace values. The category-ordering test should keep working regardless of table layout.

The test CategoryNameListsFollowTheOrderCodes seeds an extra 帳目分類 row with a bare `INSERT ... VALUES` of five values. That only works while the table has exactly those five columns in that order. Once the schema gains another column, probably a row number that the undo history relies on, the statement fails with a column-count mismatch. Naming 帳目類別, 帳目屬性, 帳目名稱, 帳目順序 and 帳目擁有者 explicitly lets the new column take its default. I prefer that to padding the value list with a NULL, which would break again on the next schema change.

The same pattern appears in the other test helpers and seed data, and those inserts need the same fix. Any `INSERT ... SELECT *` also needs explicit columns. The assertion itself stays as it is: "新品" with code 102 must still land at index 2 when the list is ordered by code.